The simulated instrument does not behave like the real ЗОРБЕЛ when a download is cancelled. On a real instrument, an archive stream that has started is always sent through to its closing "P", even if the program has closed the port. A "V" that comes during that time is answered only after the stream ends. Today the simulator drops the rest of the stream as soon as a "V" arrives and answers at once. Because of this, the program's handling of a cancelled download followed by reconnection cannot be tested realistically. The simulator should act as the real instrument does here, and generated images should also follow the configured software version.

At present, Answer('V') clears pending_ and resets hangUpWhenSent_, which throws away whatever is left of an archive stream. It then queues the identification right away. A real instrument does not behave this way. The receiving side is being changed to treat leftover archive characters as noise until the "P" arrives and to wait for the answer after it. The simulator has to produce exactly that situation, or the new path on the receiving side is never exercised.

My plan is to leave pending_ alone. If nothing is pending, the identification is queued at once. Otherwise I set a new identifyWhenSent_ flag. WriteSome already knows when pending_ drains and the pace timer stops, and there it already checks hangUpWhenSent_. In that same spot I add a branch that consumes the flag with std::exchange and queues the identification. That branch needs an Identify() helper, which holds the check and digit logic that used to sit inline, fault variants included. An alternative is to append the identification to pending_ directly. I reject it because Queue probably does more than append, and because the hang-up path has to win: if the stream ends in a hang-up, no answer should follow. I also need to confirm that HangUp or a reconnect clears identifyWhenSent_, so that a stale flag does not produce an answer on a later link. Several "V"s in a row during one stream collapse into a single answer, which seems right to me.

Separately, GenerateImage now receives config_.version, because the image layout depends on the software version. A test should send "N", then "V" mid-stream, and check that the full stream through "P" arrives before the identification.